The Brakvel controller cannot yet recompute a row's base values, set up a start object, resolve parts through the accessory catalogue, or add lighting-set articles. These features read programme settings, per-object parameter rows and catalogue tables by name, and they compare switch values stored as text. Those names and values need one shared spelling that both the controller and its tests use. A misspelt selector or switch value fails silently: the lookup finds nothing and the code quietly falls back to a default.

The key-name header already declares typed key names through BRAKVEL_KEY_NAME, for example ZR_GENLINE_PART_OWNER and the manufacturer name brakvel. Nothing in it covers the strings the new features need. These are the GLOBAL_PROGRAMM and ERPVORTIK_SOLL_IST_VERGLEICH_AUSWERT_PROG_S settings, the "_global" child name, the parameter-table selectors "proginfo", "progschalter" and "zubehoer", the table-name suffixes, the "redbox" directory section, the range-in group prefix, the switch texts "JA", "NEIN" and "OFF", the ZUB1 programme, the LED cornice type and the "NichtInAusfuehrungLieferbar" message key. If these were written as literals at each use, the controller and the test fixture would drift apart with no compiler help.

Keys that go through the platform's key-name mechanism get BRAKVEL_KEY_NAME. Values that are only compared, concatenated or passed as selectors become plain inline constexpr char arrays, so they carry no extra machinery. Suffixes such as "-progproperties" and "-align" get joined to a programme code to form a table name. The range-in group is this prefix plus the upper-cased manufacturer. A test should check that the resulting names match what the catalogue holds. Switch comparison needs care with case, since the stored values are upper-case. OFF is a third value besides JA and NEIN, probably meaning "not applicable".

The numeric side, meaning the finish ids, variables, call slots and the ten-light limit per lighting set, goes into the controller's id header. The fixture gains ctp, row and progInfo helpers. Tests should set a "proginfo"/"OFF" parameter and confirm the controller honours it. They should also cover a ZUB1 accessory lookup, and check that a lighting set with more than ten lights produces a second article for the rest.